The whole-run test only checks that the recomputed specific humidity is positive. It should instead check each value against the saturation reference table, so a wrong entry or a wrong formula cannot get through unnoticed. To do that, more than one test needs to read reference/esat.bin, and today that file's little-endian decoding lives inside the thermo table test alone. The table should be decoded once, independently of the converter's own table, and every test that needs the reference values should use that single copy.

Right now table_equals_the_reference_table_bit_for_bit reads esat.bin as a raw string. It checks the byte count against 4 * estab::table_size, then builds each float's bits from bytes 4k+3 down to 4k and bit_casts them. On x86_64 with glibc it compares bits exactly; on other platforms it allows a relative tolerance of 5e-6. The decoding is local to this test, so the whole-run test in another file would have to copy it to check qnew2 exactly against e from the reference table.

I'm moving the decoding into a shared test helper, reference_esat, which returns a std::vector<float>. It returns an empty vector when the file is missing or isn't 30001 floats long. Because it lives in the test utilities and not in estab, the reference stays separate from the code under test.

In this test the size check becomes reference.size() == estab::table_size. The error message still names the file, so a missing file shows up as a size mismatch against an empty vector. The exact comparison now bit_casts both got and want, since there is no longer a local bits variable, and the failure message prints want's bits the same way. The tolerance branch and the limit of five reported entries stay as they are.

The helper hard-codes 30001. That is probably estab::table_size, so this test's size assertion would catch any drift between the two. The test should still show first_index plus k and the hex bits of both values on a mismatch. The whole-run test can then assert bit-equality of qnew2 against the formula, and it also checks two literal values so that a bug shared by the formula and the code cannot hide.